When sigma and density are estimated for an out-of-core run, every point of the region is used, even ground points in a classified LAS file. The estimate should come from the region's ground points (else buildings) when classes exist. The point stream therefore has to expose per-row classes, and a test should check this.

Today the stream test for reading a point file checks only that coordinates match the whole file for several rows-per-call sizes and that the bytes are rewritten. Nothing in it checks classes. Once estimation uses class information, the out-of-core path reads classes through the stream a block at a time. That path depends on the stream reporting whether classes exist (true only for LAS) and on it returning the right slice when the start row is not zero. An off-by-one or block-boundary slip there would quietly skew the estimates.

So I am adding a check inside the existing per-format loop. It reads size minus one classes starting from row 1, which starts inside a block, and expects the return value to be true exactly for LAS. For LAS the values should equal point_classes of the whole file with the first dropped. For other formats only the false return is checked.